The trick of reopening a descriptor's terminal or pipe for writes that never wait, while leaving the shared descriptor's mode alone, is written out twice: once for frames and once for the door's kept log lines. It should be one shared, tested piece, so both callers behave the same and it is pinned down once.

Right now FrameDescriptor builds a "/proc/self/fd/N" path and opens it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that fails it falls back to dup. WriteKeptLines in the local log code repeats the same path-and-open lines. The reason for reopening is that setting O_NONBLOCK on a dup would change the open file description it shares with curses and the board. A fresh open gets a file description of its own. I am moving this into a function next to Descriptor, OpenForWritingWithoutWaiting, and documenting there why it exists. Both callers then call it. FrameDescriptor keeps its dup fallback and WriteKeptLines keeps its early return. The local log file no longer needs fcntl.h, and the descriptor file needs fcntl.h and string.

The test should pin down three things. First, writes through the new descriptor to a full pipe, shrunk to 4096 bytes, fail right away with EAGAIN. Second, the original descriptor is still without O_NONBLOCK. Third, a socket, which cannot be reopened through /proc, gives back an invalid Descriptor.